Several test tools repeat the same hand-written "poll until the server window appears or time runs out" loop, each slightly different. The tour code's click check also compares the pointer state against a constant named like an X button number, which invites mixing up button numbers with state masks. The tour helper should use the shared waiting support and compare against the server's own "one button alone" masks.

Today FindWindow in the tour helper builds its own deadline from Clock::now() plus the timeout. It calls probe.FindNewWindow({}, width, height), returns as soon as that is not None, throws "no server window of WxH pixels appeared" once the deadline passes, and otherwise sleeps kWindowPollInterval. The server-window waits in the other tools and system tests use near-identical loops, so I am moving them all onto test_support::WaitUntil from tests/support/Wait.h. The predicate assigns the found window into a local as a side effect, and I keep the same error text. I still need to check that WaitUntil makes at least one attempt even with a tiny timeout and that it polls at the interval passed in, so a window that is already there is found at once, as it is now.

Tour::IsClick accepts a report only when q.mask equals the left- or right-button value. The support header now defines kLeftButton and kRightButton as X button numbers (1 and 3), the values Button() and XTEST take. Keeping that spelling for a state mask is misleading, so I compare against FractalNetObj::kLeftButtonAlone and kRightButtonAlone, the masks the server reads back. The standalone tool's IsClick changes the same way, and any remaining tour::kLeftButton users probably need a look. A test should pin down that a left-only or right-only press inside the window, bounds included, counts as a click, while other masks do not.